Character profiles keep the file names read from config.xml (clump, sphere model, animation files) and the animation cache's names in fixed 512-byte buffers. A longer name is silently cut short, and the game then looks for the wrong file. Every name should be kept whole. A missing animation should also be reported with the config.xml line of the profile's "Animations" section, so authors can find where to add it.

Today CCharacterProfile holds clump, sphereModel and each animationFiles entry as char[512], and CachedAnimation::name is char[512] too. The parsing code fills them with CopyText bounded by sizeof, so a long path is truncated. The cache then compares or loads a name that differs from the one written in config.xml, and the error messages name a file that does not exist. The buffers look generous, but nothing stops a deep data path from exceeding them. I'd rather not raise the limit. Making these members std::string removes the limit outright, so assignment replaces CopyText. AnimationFile keeps returning const char* through c_str(), which leaves its callers alone. The empty check in EndElement becomes empty(), and the cache lookup passes name.c_str() to Is. FirstFaultOf and NoteConfigFile need a look to confirm they accept these names as std::string. The clump error text in LoadClump drops its char[600] buffer for the same reason.

For the report, I record ConfigPlace() in a new animationsPlace when an "Animations" element starts. I also need to check that the "Actions" branch returns before reaching it. Tests should compare the strings with EXPECT_EQ instead of EXPECT_STREQ. They should also check that a profile missing Run, with its "Animations" at config.xml line 52, produces a message citing that line.